When a constructor or destructor head is followed by a specifier word or macro on a line of its own ("~Panel()" / "NOTHROW;"), the formatter mistakes it for a macro call. Such words should stay in the head, as they already do after typed heads like "virtual void OnPaint()".

This file has its own helper, namesConstructorOrDestructor, which takes a std::string. It says whether a qualified name like "Basket::Basket" or "Basket::~Basket" names a constructor or destructor, so that no name line before such a head is taken for a return type. The parser now needs the same test to decide whether a head is a function's own (the ownHead flag that replaces typedHead). So I am moving the helper into the shared file and declaring it in the header, taking std::string_view. Keeping a second definition here would clash with the shared one or drift apart from it, so the local copy goes and the callers here use the shared version.

The shared version also treats a bare "~Basket" as a destructor, which the local one did not, because it returned false when there was no "::". Callers in this file probably accept that wider answer without harm, but I still need to check them. Tests should cover the qualified constructor, the qualified and bare destructor, a template-argument-free plain name returning false, and "~Panel()" followed by "NOTHROW;" on its own line keeping the word in the head.